The two benchmarks that time opening the incoming-entry form on its last record each carry their own copy of the same timed loop. The only difference is that one of them first runs another client's save, and that step is left out of the timing. The duplication means a change to how the open is measured has to be made twice, and the copies can quietly drift apart. I want one shared definition of the measured open that both benchmarks use.

Right now BM_OpenEntryFormOnLastRecord calls program() and then loops. Each iteration runs entry()->open(app::module1().incomingTable) inside inOneAction and passes the recordset's absolutePosition to DoNotOptimize. It then pauses timing, hides the form and resumes. BM_OpenEntryFormAfterAnotherClientsSave has the same loop, except that each iteration starts by pausing timing, running the UPDATE through the other connection, and resuming. These two loop bodies are copies of each other, and that copying is the whole problem.

I'll pull the loop out into a helper that takes the benchmark state and an optional callback that runs before each open. When the callback is set, the helper wraps it in PauseTiming/ResumeTiming, so the other client's save stays out of the measurement exactly as it does now. I'm using an empty std::function default instead of a separate overload. The plain benchmark then has only a null check extra in its loop, and that check is cheap and happens while timing is still running. That costs only a negligible branch, and it's the same in spirit as the current setup. Setup that runs once, such as program() and opening the other client's dataset, stays in each benchmark outside the loop. The callback captures `other` and `save` by reference. That's fine because the helper runs to completion inside the benchmark function, while both are still alive.

I may need to check whether <functional> is already included. Nothing observable should change. Both benchmarks keep their registration, Arg, unit and ten iterations, so their reported timings should stay comparable with earlier runs.